The anisotropic mapping rounds exact half-pixel results differently from GDI. It always rounds them up, but GDI's outcome depends on its single-precision scale. At common extents such as 900/1000 or 1366/1400, points land one pixel off from what Wine's GDI draws. Device coordinates should match GDI's exactly, including on ties.

AxisMapping::ToDevice currently computes (logical - windowOrg) * viewportExt / windowExt + viewportOrg in exact 64-bit integer math and rounds with floor((2n + d) / 2d). That gives floor(v + 1/2) of the true rational value, so every exact half goes up. GDI instead keeps its transform as floats. The scale, viewportExt / windowExt, is computed in double and stored as float. The offset, viewportOrg - scale * windowOrg, is formed from the unrounded double scale and also stored as float. The point is then mapped in double as logical * scale + offset and floored after adding 0.5. Because 0.9f lies below 0.9, 395 at 900/1000 gives just under 355.5 and lands on 355. The float for 1/6 lies above 1/6, so -195 at 1/6 lands on -33. No integer formula reproduces that, so I am mirroring the same double operations in the same order. This relies on the build not contracting to FMA, which probably needs confirming in the compiler flags.

Doubles can overflow the int32 range, and a zero windowExt makes the scale infinite or NaN, so the result must saturate. Anything not >= INT32_MIN, which also catches NaN, maps to INT32_MIN, and anything above INT32_MAX maps to INT32_MAX. The header comment has to describe the float model instead of exact integer math. Tests should pin down tie cases for scales whose float lies below and above the true value, for negative extents, for nonzero origins where the offset's rounding matters, and exact scales where halves still go up.